Sending mail through an SMTP session feels slower than it should. While curl does its work on a background thread, the calling thread keeps pumping UI events and reporting progress, but it only notices that the transfer has finished after a full pump pause. Each step of a session is held up needlessly. It should resume as soon as curl returns, while still keeping the interface responsive and cancellable.

Today SMTPSession::Perform starts a worker thread that runs curl_easy_perform and then sets an atomic finished flag. The caller loops while that flag is false. On each pass it reports progress from transfer.offset and checks for cancellation, which shuts down socket_ when cancelled. It then calls nvx::sys::PumpEvents(kPumpInterval). That pump call is where the caller spends its pause, so when curl finishes just after the pump starts, the caller does not notice until the whole interval has passed. I expect this happens on every curl step, so the delays add up across a session. Shortening kPumpInterval would only spin the loop harder. The real fix is to wake the caller the moment the worker is done.

I plan to replace the atomic with a mutex, a condition_variable and a plain bool. The worker stores its result and sets finished under the lock, then notifies. Each loop pass first waits on the condition for up to kPumpInterval and breaks out at once when finished is true. After that it reports progress, checks for cancellation and calls PumpEvents with no argument, so it only handles what is already pending, because the wait is now the pause. The unique_lock sits in its own scope so it is released before Progress or pumping, which could otherwise hold up the worker's notify. A test should check that a fast transfer returns well within one pump interval, and that cancelling still cuts the socket and joins cleanly.